Several calls in the ray-drawing code have continuation lines that do not line up with the opening parenthesis of the call they belong to. This happens in the surface.Line wrapper, in the refracted and reflected ray calls inside drawrays, and in the two readout captions set in diagram. The same kind of drift appears in the tests, the test support panel and the program's window-loading code. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

In this file the wrapped arguments are indented a few columns short of where their call opens. In line(), the static_cast<float>(y2) argument sits left of surface.Line('s parenthesis. The c.surface.Line calls for the refracted and reflected rays in drawrays have the same problem. In diagram, the readout(...) calls inside setcaption break after the reflected and refracted arguments, and their second lines fall back under setcaption's own parenthesis. This is probably left over from renames that were never reformatted. The other files have the same kind of drift: a comment column in Snapshot, brace-list packing in Panel and in the tests, and the scrollbar and shape designated-initializer blocks in Program.

I am taking the formatter's layout as it is, with no hand tuning. For the two setcaption lines, the wrap moves from after the reflected and refracted arguments to after the wording ternary. The continuation then aligns with readout's opening parenthesis and stays within the line limit. I could instead hoist the ternary into a local variable, but that changes code rather than layout, and it would differ from how the formatter treats the rest of the project.

Nothing semantic is touched. The arguments, their order, the casts, and conditions such as hidesrefraction and reflecttopx > farright all stay exactly as they are. No new test is needed, and the existing tests that cover the captions and the ray drawing should pass unchanged. The useful check is that running the formatter again on this file and the related files produces no further changes, and that the build and test suite still pass. Any other files the formatter would touch still need a look so that the tree ends up uniformly formatted.